The Anthropic-to-Open-Responses conversions pull the web search query, and the web search tool settings, out of raw JSON by building a full value tree first. In the streaming converter, the start of a web search tool use copies the whole block input into a tree. The stop step does the same with the buffered streamed input text. A very large or deeply nested input therefore costs a full copy and allocation just to read one string member. I want the query, and the other members, read straight from the held text. The results must match what the tree lookup gives today, including on malformed input, inputs nested too deep, repeated keys and escaped names.

Today `server_tool_use_start` calls `block.input.value()` to build a `json::Value`, finds "query" in it, and, if that is a non-empty string, writes a fresh `{"query": ...}` into `tool_input_buffer_`. `web_search_tool_use_stop` hands the buffered text to the local helper `parse_tool_input`, which runs `json::parse_value`, and then reads a string "query" from the tree. If the parse fails, including when the text is nested past the payload limit, the query is none. The same tree-then-find pattern appears in the non-streaming content walks and in the web search tool conversion. So the cost is not unique to this file.

I'll put the reading in the shared Anthropic helpers. `web_search_query` takes a RawValue, and `web_search_query_of_text` takes streamed text. Both are built on in-place lookups (`canonical_member`, `canonical_string`, `canonical_string_elements`). Then this file, the two content walkers and the tool converter all use the same code. That lets me delete `parse_tool_input` here instead of rewriting it. A RawValue holds canonical text, so a lookup there can rely on that form. Streamed text is whatever the model sent, possibly with whitespace or broken. The text variant still has to reject anything that is not exactly one JSON value, or that is too deep, and give no query in that case, just as the parse did. The comment at the stop site should say so.

The edge cases to match are these: repeated "query" keys, where the tree's `find` decides which one wins; escapes in names, where `qu\u0065ry` must match "query"; names that are prefixes or longer ("quer", "queryx"); a "query" nested inside another object, which must not match; non-string values; and non-object roots. Tests should compare the in-place reads against the tree over a table of such inputs, for both canonical text and raw streamed text. They should cover the nesting limit from both sides.